The billing file's code page (Windows-1252) lacks many letters, and today the file loses them without any notice. Cyrillic and Greek names become runs of "?", and Latin letters such as ć or ő lose their diacritics. Names from outside the neighbouring countries reach the insurance fund as question marks. The practice never learns that a patient's name or street went out differently from how it is stored. The wanted outcome has two parts. Letters the code page lacks are written in a readable Latin form, so Иванов goes out as Ivanov and Πέτρος as Petros. Each text written differently from how it is stored produces a warning on the billing run that names the claim, the field and both spellings, so the practice can check it.

Today the code page conversion keeps what Windows-1252 holds and strips diacritics from other Latin letters. Everything else becomes "?". The old codepage test pins "Иван" to "????" and "中" to "?". The billing run reports nothing about this. In the run tests, the golden claims for the version 2 and version 17 files expect `r.errors` to be empty, even though one street, "Petrovićeva 5", is silently written as "Petroviceva 5".

The cause has two sides. The conversion has no transliteration, so whole scripts are lost. The record writers also have no channel to tell the run that a field was altered. I want ICU's transliterator to do the folding instead of extending the hand-made diacritic table, because a table cannot cover Cyrillic, Greek or CJK. ICU transliterators are not thread-safe, and the run folds text on its own thread while the windows fold on theirs, so each thread gets its own transliterator. A test with several threads folding "Иванов Παπαδόπουλος" at once pins that down. The code page's own letters, including ß, ü and the 0x80–0x9F extras such as € and „, must stay as they are and must never be reported. A character with no Latin form, such as an emoji outside the BMP, still becomes a single "?". The end-of-file byte 0x1A must never be written.

To get the field name to the run, I avoid adding a return value to every writer. Instead, a thread-local watch object lives for the whole run and collects one entry per folded field: the record, the field, the text as given, and the text as written. Watches nest, and only the innermost one receives entries. After composing each claim, `writeClaim` takes the collected entries and turns each into a warning row with kind "W" for that schein. I report them before the commit check, so the practice sees them whether the claim is written or rejected. The message uses a readable label per field, with the raw field name as a fallback, for example "Zuname des Versicherten (Satzart SA01, Feld ZUNVS): „Иванов“ wird als „Ivanov“ übermittelt, weil die Abrechnungsdatei nicht alle Zeichen kennt; bitte prüfen."

The existing run tests have to change with this. The two golden runs now expect exactly one warning, for the street of the Petrović claim. I give them a small helper that asserts one error row of kind "W" whose text starts with the expected street message. The golden files should otherwise stay the same, because that street was already written as "Petroviceva 5".

In the foreign-names test I add a second patient with a Cyrillic surname, a Greek first name and the street "Hauptstraße 1". The `record` lambda gains an nth parameter so the test can read the second SA01 and SA06 records. It checks that "Ivanov", "Petros" and the unchanged "Hauptstraße 1" appear, and that every line is still 128 bytes. It then checks the exact ordered list of (scheinId, message prefix) pairs. Claim 4001 gets seven warnings, covering its name, street, diagnosis, both EU-card names and the fund message. Claim 4002 gets two, for its names only, since ß in the street needs no warning. Finally it compares the full text of Ivanov's warning.

In the codepage tests, Cyrillic, Greek, Polish and CJK cases now map to Latin spellings. Latin-1 and typographic cases show that held characters pass through unchanged. An added check asserts that the function reporting whether the code page holds a text agrees with whether the round trip changed it.